When many watchers log in with Additional logins during one drain, the server slows badly as the number of peers grows. Each login first looks up the sender's address and qport, and each new watcher makes the datagram look-up index stale. So every login in the stream pays for a full rebuild over all peers. A stream of such logins should cost about the same per login with 10 or 10,000 peers, and look-ups must still return exactly what a scan of watchers, players and neighbours would. Tests should be able to see what the index has cost.

Today, inside a drain, lookUpCommEndpointUdp rebuilds udpIndex_ whenever indexBuiltAt_ differs from peerChanges(), then probes it by address and qport. Adding a watcher goes through MessageDispatcher::watcherAdded, which probably counts as a peer change. A burst of Additional logins therefore alternates: look up the sender (rebuild), append a watcher (stale), look up again (rebuild). That makes the work quadratic in the number of peers. The only observable today is udpIndexRebuilds().

I'll override watcherAdded in ServerMessageDispatcher. When we are draining and the index is current, it files the new watcher directly with udpIndex_.addWatcher. In every other case it falls back to the base behaviour. I'll pull the staleness test into a small udpIndexCurrent() helper so the look-up and the override agree on it. I considered a cheaper general rebuild instead, but rebuilding is inherently proportional to the peers. Appending one entry is the natural cost here.

The subtle part is first-match order. The scan checks watchers first, and a new watcher is appended after the existing ones. So addWatcher must keep an earlier watcher's entry for the same address and qport, yet replace an entry held by a player or neighbour. I still need to confirm it does both. If the index is stale or we are outside a drain, deferring to the base is correct, because the next use rebuilds anyway. In additionalUserLogin, the PeerChange guard has to cover only the take-over of a waiting player. Otherwise the watcher path would still mark the index stale. I'll replace udpIndexRebuilds() with a udpIndex() accessor so tests can read both the rebuilds and the peers compared. A test should run many Additional logins in one drain. It should then check that the rebuild count stays flat after the first, that the comparisons per search stay small, and that each new watcher is found by its address and qport.